The drawing document class does too much at once. It builds and owns the database, the viewer, the interactive context and the display, and it also builds the command line, the status pane and the layer drop-down. Its input code reaches into all of these directly, and it often casts the database's display to check it exists. The point-input mouse move and click handlers also copy the same request-reading and snap-search code. I want the document to forward to the parts that own this state, with the duplicated point-input code in one place, and with no change in behaviour.

Today the input part of VexlorDocument works straight on its own members. It uses db_ for objects and store locks, and context_ for every overlay call: DrawSnapMarker, HideTrackingLine, ShowTrackingLine, ReleaseOverlay and Drop. It uses lineInput_ for prompts and history. To reach the display it does dynamic_cast<DrawingDisplay*>(db_.GetDisplay()), and it returns nullptr when the cast fails. That happens in NewCurvesPresentation and DraggerOrigin. The constructor is moving the database, display, context and viewer into a session member, and the widgets into a panes member. So each of these uses has to go through session_.Database(), session_.Display(), session_.Context() and panes_.Line().

The casts can go. The session holds a DrawingDisplay for the document's whole lifetime, and the header now says GetDisplay returns one from construction to destruction. So DraggerOrigin takes a reference and drops the early nullptr. It can still return nullptr, though: origin starts null and is set only inside runOnGui. I keep that, because NewEntityPresentation already handles a null origin by using gp_XYZ().

The larger cleanup is PointInputMove and PointInputClick. Both take the input read lock and return unless the request is Point. Both then copy the dragger's base point, the plane, the snap mode and the request number, and the click also copies the one-shot flag. Then both lock the store and call FindSnapPoint with the aperture and pickbox sizes from the drafting settings. They differ in one place. Move uses TryLockStoreRead and gives up if the store is busy, since the next move will search again. Click uses LockStoreRead and waits, so that a click is never lost. I will put the read into a const helper that returns an optional snapshot struct. The search goes into a second helper that takes a flag: wait or skip. A bool would hide which behaviour each caller wants, so an explicit enum is better.

The search still runs without the input lock. The worker may end the request in the meantime, and both callers still check Answers(*input, request) under the write lock afterwards. That check has to stay exactly as it is. With the wait flag the store lock is always owned, so the click can dereference the optional result directly. With skip it may be empty, and the move then returns before drawing any marker, as it does now. The aperture was a local computed once. Now it is read again from the settings for the polar-tracking half-aperture. That is the same value unless the settings change in the middle of a move, which I accept.

Other files have to change with this. The header loses the old members and gains the includes and forward declarations for SnapHit and DrawingDisplay. The constructor wires the callbacks through the new owners. The layer code, OnLockedLayer and DeselectLocked, switches to session_ in the same way. After the edits, every leftover db_, context_ and lineInput_ needs a search to confirm none remain.

Tests should pin down the behaviour the shared helpers now carry. A mouse move while the store is write-locked draws no marker. A click in the same state waits and then picks. A one-shot snap that misses adds the snap failure message to the history, clears oneShotSnap and picks nothing. A click or move that arrives after the request has ended, or after a new one has begun, changes nothing. With polar mode on and no snap hit, the picked point follows the tracked point. Presentation previews still get the dragger origin.